Result labels on the main form cannot be selected or copied, so a person who wants a computed value has to retype it. The web and mail addresses in the About box are plain labels: they cannot be reached with Tab or opened from the keyboard. The result labels should allow mouse selection and copying, and the address labels should act as focusable links.

Today createLabel builds a plain QLabel for every model label. It marks it as a model label, sets plain-text format and turns text interaction off with Qt::NoTextInteraction, so nothing can be selected. The label model now carries two flags, selectable and link. The factory has to read them, which means createLabel needs the controls::Label and not only the parent. createControlWidget already switches on Kind::Label, so a static_cast there is enough. A link label becomes a LinkLabel and any other label stays a QLabel. Selectable labels get Qt::TextSelectableByMouse. I am not using TextSelectableByKeyboard or QLabel's own link handling. The router owns the keyboard, and Control::canHoldFocus now lets link labels take focus, so the mouse-only flag is the narrowest one that works.

QLabel offers its own copy menu once text is selectable, and that would bypass the binding's menu, which the input router now handles on ContextMenu. So I set Qt::NoContextMenu on every label, just as the line edit's own menu is closed off. The header comment needs updating to match, since it no longer describes the line edit's own context menu.

A test should pin down three things. A selectable label gets mouse selection. A plain label stays non-interactive. A link label is created as a LinkLabel. None of the three should show Qt's built-in context menu.